The PCL interpreter tests, like several other test files, are laid out by hand and don't match the layout the project's formatter produces. Comment columns drift, case tables are indented inconsistently, some lines are far longer than others, and two statements sometimes share a line. Running the formatter over the tree therefore rewrites these files. That buries real edits in layout noise and keeps any format check from passing. The files should read exactly as the formatter leaves them, with no change at all to what the tests check.

These tests are tables of cases. PlacesTextWhereTheCursorCommandsSay, ResetAndFormFeedEjectPages, SelectsFontsByAttributes and SkipsWhatItDoesNotDraw each hold an aggregate-initialised array of cases. Around them are single tests that build long escape-sequence strings by chaining `E + "..."`, and the SoftFontDownload helper pokes header and glyph bytes with trailing comments. The layout was done by hand. Trailing comments are padded to wide, uneven columns. Array elements sit at the outer block's indent. `Row{...}` has no space before the brace. Some lines run well past the width used elsewhere. In SoftFontDownload, pairs like `header[16] = 0; header[17] = 120;` share a line.

Nothing is broken in behaviour. The need is consistency: the formatter's output should be the file's resting state. The neighbouring fuzz, painter and string-function tests have the same drift, so I am treating this as one formatting pass across the test sources rather than hand-tuning one file. For this file, that means applying the formatter's rules and accepting its choices. Those rules are: brace-list elements get a continuation indent, comments align to two spaces after the longest code, `Row {` takes a space, and long expressions wrap at operator boundaries. Each statement also goes on its own line. Where a font case row no longer fits, the formatter puts every field of that row on its own line, as in the Courier and line-printer font cases. I will leave that alone instead of fighting it with manual breaks or suppression comments. Suppressing the formatter around the tables would look neater locally but defeats the point.

The one place that needs real care is the adjacent string literals in the byte-count payload case: `"*c5WAB\x1b" "CD"` and `"*o2W\x1b" "EX"`. They are split on purpose. C, D and E are hex digits, so merging either pair into a single literal would make `\x1b` swallow the following characters into one escape. The bytes would change and the test would quietly test something else. The formatter keeps them as separate tokens but spreads them over several lines. That looks odd, but it is correct, and I will check that no literal got joined. The same goes for the literals with the `s` suffix in DecodesRasterRows. They carry embedded `\x00` bytes, and they have to keep the suffix when the expression is rewrapped. Otherwise the string would be cut short at the NUL.

The expected values must stay character-for-character the same. That covers `TopMargin + Row * 3 / 4 + 21120`, the `LogicalLeft + 10 * 432` column, the 4200 and 900 offsets, and the font specs with `120.0 / 16.67`. Only whitespace and line breaks may move. In SoftFontDownload, splitting the paired assignments moves the "pitch in quarter dots" and "height in quarter dots" comments. Each now sits beside the second assignment of its pair. That is acceptable, since the comment still describes the two-byte field those lines fill.

Nothing else in the build depends on layout. The other test files get the same treatment in this pass, including the fuzz fragment list, which now goes one per line, and the single-line case labels. No production code needs to change.

No new test is needed. The existing assertions are the check that behaviour is unchanged. Every case in these tables should still pass exactly as before. I should also run the formatter in check mode afterwards to confirm it now leaves these files untouched.